The statement test in this file finds the SQL of the report layouts by reading each layout JSON by hand. It replaces {PERIOD} itself and adds an OrderBy clause as an extra line. That copies what the report parser does and can drift from it. It probably misses queries a layout takes from a base layout, and it checks nothing about a malformed query. The test should run exactly the queries, in the same composed form, that the report code builds from each layout. The benchmark tool should time those same queries too.

For each *.json under resources/reports, layoutStatements reads the file with test::sourceFile and walks "Queries" as raw JSON. It joins the "SQL" lines after replacing {PERIOD} with the January 2004 range. It emits one statement when "OrderBy" is empty, and otherwise one per key with that order's text as a last line. None of this goes through the layout parser. It ignores "Extends", so inherited queries are probably never tested. It accepts a non-string SQL line or an empty OrderBy silently, and it fixes its own composition rules.

I want a reader in the report module that returns only a layout's queries, with its base's included, and skips the bands. It should share the query parsing that parseLayout does, so I move that loop into a helper both paths call. loadLayout would also work, but it needs every band to parse, and the test and bench-db only care about statements. The test then builds names as file base name, dot, query name, plus the order name when there is one. Each statement comes from the QueryDef's own compose with the period and either no order or each of its order names. Whether orderNames keeps the order of the old JSON walk needs a look, because statement names and their sequence may shift.

bench-db can use the same reader: its layouts' queries with their first order, ahead of statements.sql. It gets a layouts-folder option and reports a ReportError as a usage failure. The test should pin down that every layout query, inherited ones included, is composed once per order and runs.